When a .jsdb database file is read, text members such as names, formulas, expressions, species and equation types, and redox pairs are taken silently. If the file holds a number, list, object or boolean where a text belongs, the reader turns it into an empty string and gives no sign that anything happened. Numeric members already produce a note naming the record, the entry and the value that was replaced. Text members should get the same notes, saying what was used in place of the bad value: an empty name, an unknown type, or the default equation type.

In read_rxnstype and read_redox, every text member is read with the free text(o, key) helper. That helper returns an empty QString for anything that is not a text, and value_notes never sees it. Numbers already go through notes.real and notes.integer, so a reaction whose "name" is, for example, the number 5 comes back nameless with no report. The context passed to notes.within is also weak. For composition and redox entries it is the entry's name, captured only after that name has been read. When the name itself is the bad value, the note can only point at an empty label.

To fix this, I read the text members through value_notes. I use notes.text(field, o, key, instead) where the field is a plain QString. I use the returning overload for "type", which feeds speciesType_toEnum. The ending is unnamed for names and unknown_type for species types. Formula and expression get the generic ending. The equation type "eqntype" is different, because what the field takes in its place is whatever eqkType_toEnum makes of an empty text. I use text_or with a lambda that reports gb.eqkType_toString(k->type_eqn) at report time, after the enum has been set. This is why it has to be a deferred callable and not a fixed string.

The list entries need to call notes.within with an index before their text is read, using comp->solute.size() + 1 and into.size() + 1 since entries count from 1. It passes a pointer to the name that is about to be filled in, so a note names either the entry's name or its position. The element, gas, header and water-result readers have the same pattern and change the same way. A test should check four cases. A reaction with a numeric name gets one note ending in the unnamed text. A missing or null name gets no note. A bad eqntype reports the enum's string form. A bad composition name is located by its entry number.